Converting a large input spends noticeable time on the progress display. For every input line, the line loop formats a fresh percentage string, even though the visible text changes only about a hundred times over the whole file. Per-line overhead in conversion should drop. The screen must still show, for every line, exactly the same text as today. That includes percentages that land on a half, counts past 100% on a final line with no line end, and an input with no line ends at all.

Right now ConvertLines calls ProgressText(file.RecNo(), nLineCount) on every line. That runs Divide, STR with width 8 and LTRIM, and builds a new std::string, then passes the result to DEVOUT. For nearly all lines the whole-number percentage is unchanged, so this work is wasted. I'll add a small stateful ProgressTexts object, created once per call to ConvertLines. It keeps the last text together with the rounded percentage that produced it, and returns that same text while the rounding result stays the same. A second input gets a fresh object.

The risk is getting STR's rounding subtly wrong. I don't want to copy its rules. Instead I compare floor(percent + 0.5) with the stored value, and call the real ProgressText whenever that comparison could be wrong. That covers percentages within 1e-6 of a half, where I store -1 so the next line also regenerates. It also covers anything outside [0, 1e9), which includes NaN and whatever Divide returns for a zero count. Above 100 is fine and stays cached normally. The cached path returns a const reference, and DEVOUT copies or reads it right away.

The test should walk line 1 through count+1 for several counts, asserting equality with ProgressText each time. Counts 200 and 8 produce exact halves, 0 covers no line end, and large counts cover long cached runs. One object should be reused across all counts, so that starting over at a lower percentage is also checked.